The log reader inspects a file to decide whether it is a database or a text log, closes it, and then opens the same path again to read it. If the path changes in between, it reads a file other than the one it checked. The extractor also cannot reliably tell which file it read, so it cannot refuse to write its output over the log when the output is reached through a symlink, a hard link or appended standard output.

Today `LogFileSource::HamlogOpen` asks `QFileInfo` whether the path is a regular file and opens it with `QFile` to read the header. It closes the file, picks `hdb_` or `csv_`, and calls that source's `HamlogOpen(path)`, which opens the path a second time. Every check in `LogFileSource::HamlogOpen` is therefore about a name, not about the file that ends up being read. I want a single open, made through the shared `OpenLogFile`, which also hands back the `FileId` of what it opened. I store that in `opened_` and then pass the same descriptor to the chosen source. For that, both `HdbRecordSource` and `CsvRecordSource` need an `OpenDescriptor(fd)` that takes over the descriptor. Their `HamlogOpen(path)` becomes a thin wrapper around it. Each keeps its own `fstat` regular-file check and records `opened_` from that stat, so `OpenedFile()` reports the identity of the file actually read.

I read the header with `ReadFullyAt` at offset 0 instead of advancing the position, so the chosen source starts from a clean descriptor. A negative result is clamped to an empty header, which means a short, empty or unreadable start falls through to the CSV path, as a short `QFile` read did before. The extractor tests should show that output named as the log, as a symlink to it, as a hard link to it, or given as appended stdout is refused with status 2 and leaves the log byte-for-byte unchanged. They should also show that `/dev/null` and a shell-redirected `/dev/stdout` are still written into, not replaced.